When a JPEG is big enough to be shown first as a reduced copy and then read in full, a damaged file should behave exactly as it does when it is read directly. Today nothing holds this in place for truncated files or files with a broken frame header. A file cut short should still open, with the same pixels a plain read gives and the "Premature end" warning reported exactly once, neither lost nor repeated. A file whose header cannot be decoded should get no reduced copy, leave an empty picture with zero width, and put an explanation in the status bar.

The reduced road decodes a large JPEG twice: once at reduced scale for a quick first view, and once in full. The existing FirstPicture tests cover intact files and files that are not shown reduced. They say nothing about damage. A damaged file is the case where two decodes can disagree with a single plain read through TFormatManager::LoadGraphic. The reduced pass probably raises the same decoder warning as the full pass, so "Premature end" could reach the form's services twice. Or the full read could lose it, so the user gets no sign that the file is broken. A header the decoder rejects could also leave a half-made reduced picture on screen.

The rule I want is that the full read alone speaks for the file. Warnings from the quick pass are probably best dropped rather than deduplicated by text afterwards. Matching on text would also throw away a real second warning from the full read. If the header cannot be parsed, no reduced copy should be offered at all. That path must end with an empty graphic, FImageWidth at zero and a message in status field 2, the same way a failed direct open ends. How the reader and the form pass warnings between the two passes still needs a careful look before I touch it.

For the test I build the file with ImageMagick so the data is realistic. A 2000x1500 red-blue gradient with Gaussian noise at quality 90 gives a large file with real entropy in the scan, so cutting it in half leaves a readable top and a missing bottom. For the broken header I find the first FF C0 marker and set the byte at offset 9 from it, the component count, to seven. The decoder should reject that before any scanlines. Each case writes its bytes, does a plain load under a FakeHostServices host to learn the expected result and pixels, and then starts the form through TStartedOn with the expected outcome.

The test then checks four things. ReducedCopyShown must equal whether the file opens. For the cut file, the final QImage must equal the plain read, and the warnings must contain "Premature end" exactly once. For the bad frame, the graphic must be empty, the width zero and status text 2 non-empty. The test also asserts that convert is present, so a missing tool fails clearly instead of looking like a decoder fault.